When card files are opened in a run of batches, each batch that adds many rows to a table with kept member counts sets those counts and their triggers aside and makes them again. Every time this changes the schema and makes both connections prepare all their statements again, which slows bulk opening. The counts should not cost that on every batch. They still have to end up correct once the run finishes, and also when the store next opens after a kill.

Today writeChanges runs a chain of steps joined with &&. It assigns keys, leaves word indexes behind, sets insert triggers aside, then inserts rows, member rows and the rest. Word indexes already get special handling while m_wordsMayFallBehind is set: they are dropped for the rest of the run and caught up once on the worker. Member counts get no such handling, so the trigger set-aside and remake happens again for every bulk batch. I want member counts to follow the word-index pattern. In a run, for each kept count whose member table gains at least kBulkRows new rows in this save, I drop its three triggers and its table, remove it from m_memberCounts, and record it in m_countsBehind.

This step has to sit before setInsertTriggersAside in the chain, so that the triggers are already gone when that step runs. catchUpWordIndexes becomes catchUpLeftBehind and recounts the dropped counts too. It must also run when only counts are behind. A failed drop fails the whole save through save.fail. A store opened without the counts probably rebuilds them the same way it does for an older store, but that still needs a look. A test should open card files in bulk, check that the counts are correct after the run ends, and also check them after a simulated kill followed by reopening the store.